When a loop shuts down, it stops reading its broadcast bus lane the moment the drain begins. A view that finishes during the drain may publish, and its publisher can then wait on a lane that nobody will read again. Frames still in the lane when the loop ends also vanish without being counted as drops. The loop should keep delivering bus frames through the drain. When it ends, it should give up its reader role and count whatever the lane still holds as dropped.

Today `_shutdown_begin` removes the read interest for `st.bus_fd` together with the shutdown pipe and the stream channel. The lane record's second word still names the loop's thread. A publisher on another thread of the same process therefore keeps waiting for a reader that has gone. I'll keep `bus_fd` registered through the drain and handle its read events in `_shutdown_step` with `deliver_frames`. In `_close_remaining`, after the slots close, the loop leaves the lane through a new function in the header, `leave_lane(drops, read_fd)`. It clears the reader word with a compare-exchange against the caller's tid, so it only clears the word if it still names this thread. Then it drains the socket with non-blocking `recv` into a head-sized buffer, since a datagram read into a smaller buffer is still taken out whole. It adds the frame total to the count. That means `count` can no longer be const. The function does nothing without a record or with a negative fd.

The header comment on `LaneDrops` should say that publishers on other threads wait for the reader, and that the word names no thread once the loop stops reading. Tests should cover two cases. First, a drain kept alive by a partial request head still delivers a published frame, still reports drops, and leaves the lane empty. Second, destroying the loop zeroes the reader word, adds the held frames to the dropped count, and leaves the lane empty.